RAW photos often show no date, or the wrong one. Files LibRaw cannot read (unknown cameras shown by their JPEG preview) get no date at all. Other RAW files lose dates that exiftool finds: RW2, ORF and ORS files, and older Panasonic RW2s that keep their dates in the EXIF of an embedded JPEG. Photos should sort and label by the dates exiftool reports.

Today the header dates come only from LibRaw. TakeDates copies raw.dates.original and raw.dates.modified, and when the original date is empty it falls back to LibRaw's timestamp. The preview path in FillHeader, used when LibRaw cannot read the file, only sets exifSeen and leaves the dates empty. The program already walks TIFF-laid-out files itself for the preview and the orientation. So I will teach that walker to read DateTime from the first directory and DateTimeOriginal from anywhere, follow the ExifIfd pointer, and read the EXIF of the JPEG that an RW2 embeds. TakeDates then prefers those dates, falls back to LibRaw's per field, and uses the timestamp last, which a CR3 still needs. I am not patching LibRaw's walk, because the preview path has no usable LibRaw result. Text reads must stop at the NUL, be capped in length, and never overwrite a date already found.

The comment on ReadRawHeader has to state the new order. Tests should cover TIFF, RW2 and ORF/ORS files, both byte orders, each date on its own and both together, an RW2 with its dates only inside the embedded JPEG, and a file LibRaw develops, which should still give the same dates.